In the standard register form, the navigation buttons (first, previous, next, last) and the exit button run their handlers with no protection. If a handler throws, the error escapes the click instead of being logged under the window's unit and the handler's name. These clicks should be handled and logged the same way as the other guarded actions in the application.

In the TFCadastroPadrao constructor, BtnPrimeiro, BtnAnterior, BtnProximo, BtnUltimo and BtnSair are wired with plain connect calls to lambdas. A std::exception thrown inside BtnProximoClick or the others therefore travels back through Qt's signal dispatch, and nothing records it. RegisterDialog is gaining a protected onClick(botao, funcao, clique) helper, which passes the click to connectGuarded with the dialog's m_unidade. This form probably derives from RegisterDialog, so I can call that helper here and pass each handler's name as funcao, for example "BtnProximoClick". The log then names the handler that failed.

I am guarding at the connection point rather than putting a try/catch inside each method. The handlers are virtual and subclasses probably override them, and a guard at the connection covers every override without each subclass having to remember one. BtnSair stays hidden but still gets connected the same way. The DSTabela stateChanged connection is not a click, so I leave it as it is. A test should make one handler throw, click its button, and check two things: a log entry appears with the unit and the matching function name, and the form stays usable afterwards.